Saving to a file that is a mount point, such as a single file bind-mounted over another, fails today. The atomic writer replaces the file by renaming a new one over it, and the kernel refuses that rename for a mount point. Such files do occur in containers and sandboxes, and users should be able to save them. The save should write the bytes into the mounted file itself. It should still refuse when the file no longer holds the version that was read, and it should leave nothing behind in the folder. Both the text writer and the PDF save need this, with tests.

Today the text writer falls back to `writeInPlace` only when no temporary file can be made beside the target. That path opens the file read-write, keeps the old contents to put back on failure, honours the expected version, and logs a warning built from `folderError`. A rename over a mount point fails with EBUSY. The PDF save's `moveInChecked` treats that as an ordinary refused rename; since the target still exists, it does not put the original back. The text writer probably fails the same way, which I still need to confirm.

I don't want a second in-place writer. Instead I'll reuse the existing one. `writeInPlace` will take a `why` string in place of the errno, so its log line can say whether the fallback comes from no temporary file or from a mount point. I'll also expose `writeFileInPlace`, which resolves the target, refuses a missing file with ENOENT, and returns the written version. On the PDF side, `SafeSaveFileSystem::rename` has to carry the errno, so `PdfFileSystemError` gains an `osError`. `moveInChecked` will then take the in-place route only when it is replacing, the error is EBUSY, and the target still exists, and it still marks `newFileMovedIn`. A `FileWriteError` there gets rethrown as a plain error with the same reason, because the save names the destination itself. The header comment on the save entry point has to describe this too.

The test has to run the writes inside a process with its own mount namespace. That means root, so the helper returns nothing when that is unavailable and the test skips. In the child, the test checks that the bind is in place. It then writes with the version read and without it, and checks that a stale version throws `FileChangedError` and that the path reads "newer". Afterwards it checks that the bound file holds the bytes, the file under the mount still reads "beneath", and the folder holds only the one name. The helper lives in the child-process testing header, so this file includes that instead of the other-user one. I still need to check that the ownership test's helpers come from there as well.